When a matrix receives its first row, the reservation always covers at least eight rows, however wide the rows are. With rows of millions of values, that reserves eight times the memory actually needed before a second row even arrives. Growth should follow the data that is actually held.

Today append_row reserves room for the larger of 8 rows and twice m.rows. That result is capped at rows_max, raised to at least m.rows + 1, and passed through reserve_doubles with product(rows, m.cols). The floor of 8 makes sense for narrow rows. For a single very wide row it multiplies the first allocation by eight and ignores the doubling rule's intent that memory should track the rows present. I will keep the doubling and the caps as they are and change only the starting floor. That floor becomes the number of rows that fit in 64 KiB of doubles, computed as (64 << 10) / 8 / cols, then clamped between 1 and 8.

Dropping the floor entirely would make tiny matrices reallocate at 1, 2 and 4 rows, so I do not take that route. A cols of 0 has to be handled by dividing by max(cols, 1). The existing UINT64_MAX guard on the doubling stays.

Tests should pin down three things. A narrow matrix still gets capacity for 8 rows. A row wider than 8192 values gets capacity for exactly one row on the first append. The second append then doubles to two rows.